Managed textures that keep no CPU copy allocate a fresh, zeroed buffer on every lock and free it again after the upload. Loading many textures therefore maps new memory for each one and unmaps it right away, which is wasted work. Repeated locks should reuse memory instead. Every first lock must still see zeros, and partial locks must still upload zeros around the written part.

Today LockRect, when a level has no bytes, assigns a zero-filled vector of pitch times Rows(l). When KeepsCopy() is false, UnlockRect swaps that vector with an empty one, both on the read-only path and after a successful upload. So each lock-and-upload cycle allocates a new buffer, faults in fresh pages, and frees them soon after. I want the device to hold one spare buffer and lend it out. Device9 gets BorrowBytes and ReturnBytes. Borrowing swaps in the spare when its capacity is large enough and then assigns size zero bytes, so a reused buffer is fully re-zeroed. Returning empties the caller's vector and keeps it only if it is at most kSpareBytesLimit and larger than the current spare. Textures that keep a copy keep allocating their own vector, because their memory never comes back to the device.

Correctness depends on that zeroing. A partial lock writes back the whole level, and without an earlier upload nothing is downloaded, so leftover bytes from another texture would reach GL. The test should lock a managed texture, fill it with a pattern, and unlock it so its memory is returned. It should then check that a new texture of the same size, a smaller one, and one written only in a sub-rect read back zeros outside the written area.